With -X, the settings dialog modes hide the console window and give it a title naming the mode, but the server mode leaves the console in view. A front end driving the server needs the console hidden for the whole run and restored when the run ends, including when the makefile fails.

Today the console-hiding helper is a class in an anonymous namespace inside the settings dialog mode. It saves the console title, sets a new one and hides the window in its constructor. Its destructor shows the window again and puts the old title back. RunServerMode has no equivalent, so -X does nothing there. Rather than copy the class, I'll move it into the console control header as app::HiddenConsole, declared next to the cancel handler. That header now needs string. Copying and assignment are deleted, because a copy would restore the title twice.

In RunServerMode I'll create it first, keyed on options.progressOutput being non-zero, under the title "BRAMLE_SERVER". Because it is scoped, the window comes back whichever way LoadAndServe returns. The dialog mode only has to include the header. The server test table gets per-case options, and a "-P -X" case checks that the build still succeeds and that no "View Macro" dump appears. The model dump belongs to the local build only.